When building a database from the SQL schema and CSV sources fails partway, it leaves a half-written temporary file on disk. Any older target database that no longer matches the sources also stays in place. A failed build should leave neither behind, so nothing stale or partial gets used later.

Right now BuildDatabase declares the wxSQLite3Database inside a scoped block. It opens the temp file with OpenFresh, begins a transaction, loads the CSV files, commits, vacuums and closes. Only after that does it rename temp onto target. If anything throws on the way (schema load, a bad CSV, the commit, VACUUM), the exception goes straight out. The ".tmp" file stays on disk, possibly with the handle still open. The previous target also stays, and it is now out of step with the sources.

I'll move the db declaration ahead of a try block so the handler can reach it. On any exception the handler closes db if IsOpen(), removes temp, removes target if it exists, and then rethrows. The caller still sees the original error. I use catch (...) instead of catching only BuildError because the wxSQLite3 calls probably throw their own exception type. The rename failure stays outside the try, so that path is not cleaned up here. A test should feed a malformed CSV and check that the exception propagates and that neither temp nor a previously existing target remains.